Controls that draw themselves and are pressed like a button, such as a picture, show focus with a plain frame. Buttons the style draws show a lifted, banded edge instead. These self-drawn controls should show focus with that same band, two device pixels deep along the inside of their area. The band should stay distinct from the control's ground and from the ground of the widget it sits in, so focus reads the same everywhere.

Today this file offers paintFocusRing and paintFocusFrame, which draws a ring in the colour focusFrameColor picks for the control. A control that paints itself and acts as a button gets that frame. It does not get the edge the style puts round a push button, and in the style a tool button's panel is being lifted and banded the same way. To match, I want a second entry point that draws the button's band rather than a ring.

I don't want to work out new colours for it. ControlEdge::colours already sets an edge apart from an inner ground and an outer ground. So I feed it ControlShape's button edge colour, the control's own background role, and focusRingShade from the palette. For the outer ground I use the parent widget's background, falling back to the control itself when there is no parent. Then ControlEdge::draw paints it. A test should check that the band differs from both grounds, including for a control with no parent.